The table window currently reads its data file itself: you hand it a file name and it loads inside its own setup. Because of this, a window can't be opened over data that is already loaded, and tests depend on the widget's internal table-item API. I want the file to be opened as a document outside the window, and the window to show that document. Its tables should be read through plain row, column and cell accessors rather than widget items.

Right now CKDM_XPDlg is built from the app and a parent, and then SetFileName hands it a path. OnInitDialog reads that path. So the window owns the file read, and anyone who wants the rows (tests included) has to go through SystemTable() and QTableWidget calls such as rowCount and item. I'm splitting these apart. A DataDocument is opened on the path first, and the window takes that document by reference in its constructor, next to the app and the parent. That's cleaner than keeping SetFileName and parsing inside the window, because the document can be loaded once and outlive or be shared with windows. A window with no data just gets a default, unopened DataDocument. I should check that the first-window size test and the backup-switch menu test still work with an empty one.

The tables seem to be moving off QTableWidget items. The tests will therefore use Rows(), Cols(), Cell(r, c) returning a model index, and Written(r, c) to skip empty cells, with text, tooltip and font read through data roles. In this menu test file that means three edits. The table window case and the help/port case construct the window from an opened document, and the modal Open watcher counts system rows with Rows(). The same swap is needed across the keys, history, layout and table-cell comparison tests. The tests should still pin the same facts: the title with one blank before the full path, menus present on both windows, and the row count of the opened file.